The app has started connecting AmneziaWG locations system-wide through velto-netd. When that path is unavailable, the app still falls back to the old behaviour, where AmneziaWG is served only as a SOCKS proxy on a local port. Users cannot turn that fallback off, and the choice is not remembered. Add a setting that keeps the SOCKS fallback on by default, because that matches what the app did before, and lets a user switch it off. Store the setting with the other desktop preferences so it survives restarts.

Desktop preferences live in prefs.json. When the app writes them, it puts the known keys in a fixed order: autoConnect, selected, language, and so on, ending with endingNoticeFor. Keys it does not know are carried through in place. There is no field for the SOCKS fallback, so the engine router has nothing to consult when it decides whether AmneziaWG may drop back to SOCKS-only. The router in the routing test asks state->desktopPrefs().socksFallback, and it treats a missing state as "on".

I am giving DesktopPrefs a socksFallback boolean as its last member and writing it after endingNoticeFor. That keeps the existing preference order intact and puts the new key at the end. The default has to be true, because SOCKS is the pre-netd behaviour and existing files have no key for it. Only a literal false should turn it off. A malformed value, such as the string "no", should fall back to true rather than being read as falsy. That choice matters, because treating a bad value as off would silently stop AmneziaWG connecting.

This test file needs a case table covering an empty object, an explicit false, and a non-boolean value. It should also check that setDesktopPrefs writes false back to prefs.json. The existing ordering expectation gains "socksFallback":true at its end. Elsewhere, the aggregate DesktopPrefs initialisers get one more field, the settings switch list gains SocksFallback, and the home screen and tray show the mode line.